A program can't tell whether another process holds a named event or mutex without creating the object itself. The only way to ask today is to call Create and check AlreadyExisted. That call makes the object and holds it while the handle is open. So a tool that only wants to know whether the runtime is up can make the runtime's single-instance mutex exist, and a runtime started at that moment then wrongly thinks it is the second one. We need a check that only looks and leaves no trace. Names must stay case-sensitive, and an empty name must count as absent.

The named-object layer has Create and Open. Create makes the object under the run folder's "named" area and holds it, and it reports through AlreadyExisted whether someone else already had it. That works for owners, but it is wrong for an observer. Holding a handle keeps the object alive, so any process that starts in that window finds VEK_RUNTIME_UNIQUE_MTX already present. I want a free function, NamedObjectExists(name), declared in the Platform namespace next to the mutex class. It should create nothing and hold nothing.

For the implementation I'll reuse the pieces Create already relies on. CheckName rejects bad names, including an empty one, so that case returns false. The lookup then takes a GuardLock on the named folder in Shared mode so it never sees a half-finished creation. If the guard can't be taken, the folder doesn't exist, so no object was ever made and I return false. Otherwise the answer is the negation of NobodyHolds on the file for that name. Calling Open and closing it straight away might look simpler. Probably it would still hold a reference for a moment, though, and that hold is the race I'm trying to remove. A shared guard also lets several observers look at once. The declaration gets [[nodiscard]], since ignoring the answer is always a mistake.

The tests need to pin down several behaviours. Before any Create the name reads absent, and the empty name reads absent. While a Create handle is open the name reads present, and the lowercase spelling reads absent. After the handle is dropped the name reads absent again. The key point is that a following Create reports AlreadyExisted false, which proves the look left nothing behind. In the cross-process test I also check that the name is present while the child holds the mutex and absent after the crashed child's handle is gone. That shows the look agrees with Create on the liveness of another process's handle.